Recovery after an interrupted write, and the start of a write, both do more work than needed on large files. When classifying a possibly torn file whose size equals both the old and the new size, the whole file is checksummed twice. When building per-block checksums, every block of the new content is copied first. Both should avoid the redundant work and give identical results.

In TornState, after fstat, the code compares the size against record.nNewSize and calls FileSum if it matches, then does the same against record.nOldSize. When a write leaves the size unchanged, both sizes are equal. If the content isn't the new content, the file gets read and hashed a second time. That is a full extra pass over a file that may be large, during recovery. I'll compute the sum once when the size matches either size, then test the new case before the old, as now. When the sizes differ, at most one branch can match, so FileSum still runs at most once. When neither matches, it is skipped and the code falls through to the torn-block logic below, unchanged.

In MCWriteRecord::Begin, each block slice of the new bytes becomes an owned QByteArray via toByteArray(), even though only the padded case, where nEnd exceeds nNewEnd and the old tail from ReadPadded is appended, needs a buffer. I'll keep the slice as a QByteArrayView and only materialise it when concatenating with tail. This relies on BlockSum accepting a view, or converting to one, which I still need to check. A test should pin down that blockSums are byte-identical for both padded and unpadded blocks. It should also check that TornState still returns kNew over kOld when both sizes and sums coincide.